In the grid, a row with a problem noted is set apart only by its background tint, so anyone who cannot see the tint cannot tell which rows need attention. Such rows should also carry a visible mark in their row header, and the current row should keep its marker alongside it.

The vertical header of the grid is fixed to the form's 16 pixels, or wider when the font's "\u25B6" current-row indicator plus 12 pixels of padding needs more. The sections are never measured again, so the width must fit whatever any header can show. The filter model's headerData is going to return "!" after the indicator for any row whose BackgroundRole is set. The current problem row will then read "\u25B6!". That is wider than the string the width is computed from now, so it would be clipped. The fix is to measure "\u25B6!" in the same max(16, advance + 12) expression rather than measure per row or let the header resize. Resizing would make the columns jump as the current row moves.

A test should check that only the problem row's header ends with "!". It should also check that this row reads exactly "\u25B6!" once it becomes current. The comment above the width needs to name the mark as well as the indicator.